Right now a subscription can be made to any address that reaches the frame's subscribe path. That includes local files or script addresses that a web page or directory names as its feed. Only network feed addresses should be subscribed. The one exception is a feed file the user deliberately opens from disk, and that file should be read directly rather than fetched. When an address is refused, the user should get a warning that names it.

Today CMainFrame::AddSubscription takes whatever url it is given, finds the list's database from the tree record, and calls SubscribeFeed. SubscribeFeed always runs FetchWithProgress on that url. Nothing checks the kind of address. A discovered page link or a directory entry can name a file or a script, and it goes straight to the fetcher. The opened-RSS-file path builds a "file://" address and takes the same fetch route.

AddSubscription is the point every subscription except an outline import passes through, so I'll put the check there. A new localFile parameter marks the one trusted case. For everything else, I pass the address through feeds::FeedAddress, which I expect to return an empty string for anything that is not a network address. An empty result shows prompt 3058 with the offending address and returns false before anything touches the store.

SubscribeFeed also needs localFile. In that case it strips the "file://" prefix and loads the file with LoadFeedFile, with messages off, instead of fetching it. If that fails and the store has no error text, it falls back to string 3001. OnOpenRssFile has to pass localFile=true.

Callers that handle batches, such as SubscribeFeedsOfPage, should filter first and show one combined warning rather than a prompt per link. The per-address check stays in AddSubscription anyway as a backstop.

Tests should cover:
- a local or script address is refused with no store work;
- a network address is normalized and fetched;
- the opened-file path loads from disk;
- an unreadable opened file fails with error text set.